The C reader and the C# reader each carry their own small reader class. The two classes do the same thing: run the language's lexer, then walk the braces with that language's dialect. I want this duplication gone, so that each brace language is described only by its dialect and adding one needs no boilerplate.

Today cReader() returns a static CLanguageReader, and csharpReader() returns a CSharpLanguageReader. Each is a final LanguageReader with the same two overrides. tokenize forwards to tokenizeC or tokenizeCSharp. read calls walkBraces with the constant C or CSharp dialect. The only thing that differs is the lexer, and BraceDialect already gathers every other per-language piece (evalText, survey, findCall, the messages).

So I give BraceDialect a tokenize function pointer and write one BraceReader in the dialect header. It is built from a dialect reference, forwards tokenize to it, and passes the dialect to walkBraces. Both reader functions then become a static BraceReader over their dialect, and C sets .tokenize = tokenizeC.

Holding a reference is fine here because the dialects are namespace-scope constexpr objects that outlive the function-local static readers. The header now needs reader.h and <vector>.

Behaviour should not change. The existing C and C# reader tests should pass untouched, including that C text reaches tokenizeC rather than the C# lexer.